The Linux tool's option reader collects each watch choice (scan at start, failed folder, retries, jobs, settle time, job output, timeout, name patterns) in its own result. Those values are then copied field by field into an intermediate set of start choices, and from there into the settings the watcher uses. Every new option has to be threaded through three places, and a missed copy fails silently. The options should land directly in the settings the watcher reads, starting from the Linux defaults. The reader's result should keep only what the front itself decides. The existing option tests should keep checking the same values.

Today `ReadLinuxOptions(count, arguments)` returns a `LinuxOptions` that holds two kinds of things. Some are the front's own decisions: `action`, `refusal`, `consumed`, `quiet`, `burst`, `oneByOne`. The others are watch settings in disguise: `scanAtStart`, `failedDir`, `retries`, `jobs`, `settleMs`, the job-output and timeout choices, and `names`. The run path then moves the second kind across. `SetFailedFiles` copies `options.retries` and checks `options.failedDir`. `RunToolWith` copies a `StartChoices` into `Settings` one member at a time. Each option therefore exists as a field in up to three structures, and nothing catches a forgotten assignment.

I want the reader to take the `Settings` it should fill and write into it as it parses. `LinuxOptions` then keeps only the front's own choices. The caller sets the Linux defaults on the settings first, so an option left out leaves its default in place and an option given overrides it. This removes the copy in `RunToolWith`. `RunTool` can take the caller's settings, read the command line, complete them and hand them to the watcher. `SetFailedFolder` reads the given failed folder straight out of `settings.FailedDir`, checks it against the drop folder, and writes the absolute path back. Because the relative text given on the command line already sits in that array, I clear the whole array before copying the absolute path in, so no tail of the old text can linger. The length check against `FailedDir.size() - 1` stays ahead of that copy.

I could keep the fields in `LinuxOptions` and copy them into `Settings` once, right after reading. But that keeps the duplicate fields, only in a single place. Writing into the settings while parsing puts each option's meaning in one spot. The cost is that the reader now needs the settings to already carry their defaults.

In the tests, nearly every case checks both kinds of result through one object: `options.action`, `options.refusal`, `options.names.includeCount`, and the like. Rewriting every expectation to look in a `Settings` would churn the whole file and make refusal cases, where the settings do not matter, clumsier. So in the test's anonymous namespace I add a local `ReadLinuxOptions` with the old two-argument shape. It builds a `Settings`, applies `SetLinuxDefaults`, and calls the real reader by its qualified name, `::ReadLinuxOptions`. It returns a `ReadBack` that inherits `LinuxOptions` and adds the settings' values under the names the tests already use. `ReadWords` returns that as well, and the declared types in each test change from `LinuxOptions` to `ReadBack`. Some members map over directly: `jobs` comes from `settings.MostJobs`, and `failedDir` becomes a string made from the array's data. `jobOutputInherited` is the negation of `settings.JobOutputLines`, so an existing expectation keeps its sense.

The behaviour to pin down is unchanged from before, but it is now observed through the settings. Refusals still name the option on one line with control characters escaped. `--jobs` still refuses 257, an empty value, negatives, trailing junk and a missing value. `--burst` together with `--one-by-one` is still refused in either order. Include and exclude patterns are still kept in order, and more than `MostNamePatterns` of them is refused with "at most". `consumed` still counts only the words before the program, so options repeated after the program name are left alone.

Beyond this file, the Linux entry point must apply the defaults before reading and pass its settings on. The help text and the folder claim that lived there probably move with the rest of the start path. Other callers of `RunToolWith` or `StartChoices` still need a look, as does any other front that filled those choices, so that none of them is left assigning fields that no longer exist.